The CTest run against a database server runs every test, including suites in this reports test file that only read and write prepared pages, print or preview, and never touch a server. That repeats work without testing anything more. Those suites should be left out of the server run, and the list of them should stay beside the tests rather than in build scripts.

Right now the test runner hands gtest's filter through as given, so the server run has no way to skip anything. The header for runTests is gaining a token, "@file-only", that the runner expands into the program's file-only suites, and the server run lists "*-@file-only". I could spell out the suite names as negative patterns in the CTest command instead, but that list would drift whenever a suite is added or renamed. Registering each suite in the file that defines it keeps the name next to its TESTs. So in this file I include the support header and register ReportPrinting, PreparedPagesFile and ReportPreviewRun, each at namespace scope just before that suite's first TEST.

Registration is per suite, not per file. The data module tests register DataPathRule and DataTargetRule but not DataModuleCreate, so I check each suite here on its own merits. The registered name has to match the TEST suite name exactly, or the suite silently keeps running on the server. A test should show that the expanded filter leaves out exactly these suites, and that a filter without the token is left as it was.